Saving a party or administrator record can overwrite changes that another user made since the record was opened, and nobody is told. The party editor also has no way to show who changed what. I want the save to notice concurrent edits: take over fields only the other user changed, and ask when both changed the same field. I also want the editor to show the record's change history, as the contract editor already does.

Today the party editor's SaveRecord calls SavePartyRecord with the current fields and the record ID and returns nothing. Nothing remembers how the record looked when it was loaded, so the store cannot tell another user's edits apart from ours, and the last save wins. To fix this I keep the fields as loaded in a member. LoadRecord resets it first, then sets it when the row is found. The save then uses a checked variant that compares the stored row with that snapshot inside the write transaction. When there is a conflict, I ask through the shared ConflictDialog, naming the record. SaveRecord has to return bool, because the user may keep editing or take the other user's values, and callers must not close or move on as though the save worked. Those callers still need a look. A new record (ID -1) has no snapshot and saves as before.

For history, the contract editor's history page builds its own tree widget. I move that into a reusable HistoryList and put it on a second tab in the party editor. It loads only when that tab becomes current, from the parties or administrators table by kind. LoadRecord returns to the first tab and clears the list so no stale entries show. Tests should pin three things: a non-overlapping edit merges, an overlapping edit refuses without writing, and SaveRecord returns false in that case.